The NaN and infinity formatting test fails on systems that do not use glibc. Its comparison against the C library's printf expects "-nan" for a negative NaN, and other C libraries print plain "nan". The test should pass on every platform. It should still check that our formatter keeps the sign of a negative NaN.

The test NotANumberAndInfinityLikeGlibc loops over several %f patterns and over inf, -inf, nan and -nan. For each combination it compares format against cReference, which probably wraps the platform's snprintf. On glibc the two agree. Other C libraries drop the sign of a NaN, but format never does, so the -nan cases fail there. The other files in this work add Windows and cross-platform handling, so the suite probably now runs on non-glibc targets.

I could have changed format to copy each platform's behaviour. That would make the output depend on the platform, and format is meant to behave the same everywhere. So I am going to run the reference comparison loop only when __GLIBC__ is defined. The fixed inf and nan expectations stay as they are. Because the loop is skipped elsewhere, I will add one platform-independent expectation: format("%5.1f", -nan) gives " -nan". That pins down both the kept sign and the padding to width 5 on every platform.